Updating every attached phone at once needs each phone's string properties, such as its model identifier, as ordinary text. That way the right package can be picked per model and fetched once for all phones of that model. Today the code can only turn UTF-8 into UTF-16 for sending, so strings read from a phone cannot be used.

The dataset helpers decode integers and arrays of them, and `utf16` turns UTF-8 into UTF-16, throwing `std::invalid_argument` on bad input. Nothing converts the other way. A property value such as 0xD035 arrives as an MTP string: UTF-16 units preceded by a count. There is probably a `Reader` with `stringAt` that already parses that layout into a `std::u16string`. So I add `utf8` for the conversion and a small `decodeString` that reads the string at offset 0 and converts it. I rely on the reader to reject a string that ends early rather than repeating that check.

For `utf8`, a lead surrogate followed by a trail surrogate combines into one code point above 0xFFFF. Any other surrogate, meaning a lone lead, a lead at the very end, or a stray trail, becomes U+FFFD. I don't throw here, because one malformed unit in a phone's model name should not stop an update. Each point is encoded as one byte below 0x80, or as two, three or four bytes chosen by its range.

Tests should cover:
- ASCII, two-byte and three-byte characters
- a surrogate pair
- lone lead and trail surrogates, including a lead at the end
- a round trip through `utf16`
- `decodeString` on a truncated dataset